Today the library serves only PCI boards listed in the administrator's board table and simulated cards. Some rigs sit behind Modbus TCP devices on the network, with 12 discrete inputs and 12 coils, and programs written against the four calls cannot reach them. We want such devices named in the board table and served as ordinary cards, numbered after the PCI boards and before the simulated cards. Callers must never stall on the network.

The header comment is the contract for the four calls. Right now it says only that cards are numbered 0 to GetNumCards() - 1, that an unknown number is no card, and that a number stays with its card. It never says how cards are ordered, and the only ways it gives for a card to leave are a replaced bank, a bank that is not a bank now, or a board that cannot be opened. Remote cards now join through a new kind registered between the PCI and simulated kinds, and the table gains "modbus:" lines. So the contract has to state the order: PCI boards in PCI address order, then remote cards in table order, then simulated cards. It also has to say the table is read once per process, and add an unreachable device as another way a card leaves.

I am writing a separate section on remote cards and not folding Modbus into the register description. Offset 4 maps to discrete inputs 0 to 11 and offset 0 to coils 0 to 11; a write of offset 0 sets the 12 coils. Only the first call may wait, up to 250 ms, for the device's first answer. After that, reads return cached values that are refreshed every 5 ms while the card is in use. Writes are queued in order, and the device ends holding the last word written. While the device is unreachable the card reads 0, writes nothing, and QueryCardInfo returns 0; the library reconnects by itself.

The tool test should pin down:
- numbering, with the simulated card at 2 after the remote cards;
- a bad IPv6 line being skipped with its fault reported;
- a write reaching the device even though the tool exits at once;
- an unreachable card failing read, write and watch.